The source files have drifted from the project's formatting style. The anonymous namespace in the measure thread opens its brace on the same line. Long log-message concatenations wrap with the `+` at the start of the continuation line. Other files show the same drift. The code should follow one consistent style: braces on their own line after namespace declarations, and operators trailing at line breaks. Mixed layouts make diffs noisy and review harder.

In the measure thread, the anonymous namespace is written `namespace {` with the brace on the same line. Two log statements break long QByteArray concatenations before the `+`. The first is the "RECV PACKET :size=" message in ReadHubFrames, which appends a HexDump of the block. The second is the transfer_size/footer_size/size message in ReadOlderStream. The related files drifted the same way. Namespace and class braces open on the same line there too. Trailing comments are aligned with extra padding. Compressed one-line case labels sit in the FT_W32_EscapeCommFunction switch. This looks like a formatter pass under a style that puts namespace braces on their own line and keeps binary operators at the end of the broken line. So I'm reformatting rather than hand-tweaking a single spot.

Nothing here may change behaviour. Every string fragment and argument must stay in the same order. That includes the "\r\n" separators, `carried + int(received)` and the `true`/`false` flags passed to HexDump. Otherwise the log output would differ. In ReadOlderStream I regroup the pieces so each line holds a label with its number. I need to keep "\r\nsize=" intact as one literal when it moves to the next line. No new tests are needed. The existing suite, including the FrameStream tests that get the same formatting, should build and pass unchanged. Any remaining project files that still use the old layout probably want the same pass so the style stays consistent.